The IPC timing benchmark source has formatting that does not match the project's formatter. The `serve_ipc_page` signature is split across two lines although it fits on one. A continuation argument in the reply-handler registration call is misaligned by one column. The file should match formatter output so format checks pass and later diffs stay clean.

The declaration of `serve_ipc_page` wraps its trailing `gpointer` parameter onto a second line. The unwrapped signature fits within the column limit the surrounding code appears to use, since neighbouring lines such as the `g_signal_connect` call for "script-message-received::done" are about as long. In `time_round_trips`, the `nullptr` argument to `webkit_user_content_manager_register_script_message_handler_with_reply` is indented two columns past the opening parenthesis. It should line up directly under `content`. Both look like leftovers from hand edits or an earlier formatter configuration.

I'll join the signature onto one line and shift the continuation argument left by one column. This is what clang-format probably produces, and I'd confirm that by running the project's formatter rather than trusting my eye. Nothing changes in behaviour, so no new test is needed. A format check in CI, if the project has one, is what should pin this down. I'll also look at other files in the same directory for similar drift.